The clone driver's step function has become one long switch in which every step is written out in place: the connection and script steps, the info, read and write requests, the end frame, the accessory items and the timeout handling. It is hard to read and hard to change safely. Request frames are also built by formatting hex text templates, which obscures the bytes on the wire. I want the step handling split up by operation kind and the request and end frames built from their parts. Behaviour must stay exactly the same for every operation.

Right now runStep switches over step_ and handles every step inline. Begin, the script steps, Reopen, Connecting and Dispatch sit next to the info, read, write, end and accessory steps. A local lambda called stay sets next back to step_ and sets active. After the switch, one nested if/else handles the deadline. An expired Finish step drops the output and closes. An expired AwaitWriteDone becomes WriteFailed. Any other expiry becomes Timeout or PasswordTimeout and drops network output. The info, read and write requests go through sendTemplate, which takes a Format()ed string such as "FEFE EE EF E2 %04X %04X FD" and writes it with cmcAppendHexTemplate behind the preamble. The end frame is also assembled from a hex template plus cmcAppendEndText.

The cause is size and shape. The function has grown to hold every operation, and request bytes only exist as text that gets parsed again at runtime. cmcCloneFrames now has a cmcFrameBuilder that writes FE FE, the two addresses, the command, words or text, and FD. So the requests can be built the same way the frames are already described elsewhere.

My plan is to group the cases in runStep into their fall-through ranges and send each group to a runXxxStep method. runConnectionStep covers Begin through Dispatch and pulls out stepPlayScript, stepReopen and firstStepOfKind. runInfoStep and runReadStep each handle their send step and their await step. runWriteStep and runEndStep take the write and end steps and go into the transfer file, which already holds the write code. runAccessoryStep does the same for the accessory steps. The lambda becomes a const member stay(next, active, didSomething) so that these methods, and stepReceiveData, can share it. The expiry branch moves into expiredStep, which returns the next step. For the Finish case it returns Close without restarting the deadline. For every other case it restarts the deadline for Finish, the same as before. I'm keeping int& next and bool& active out-parameters instead of returning a struct, because playScriptSegment, endWith and the existing stepXxx helpers already use that convention.

sendTemplate becomes sendWithPreamble, which takes an already built buffer. sendRequest(command) builds ToRadio frames carrying command and the two model words, then clears frame_. That replaces three copies of format-and-clear. The builder puts cmcAddrRadio first for ToRadio, which matches EE EF only if those constants hold those values. That needs a check, as do cmcCmdInfoRequest, cmcCmdRead, cmcCmdWrite and cmcCmdEnd against E0, E2, E3 and E5. The script path still sends hex templates, because scripts arrive as text, and I'll note that in a comment. The cmcText include is no longer needed here once Format is gone. awaitFrame wraps assembleLastFrame plus stay on Nothing, so stepAwaitInfo and the new stepAwaitWriteDone stop repeating that.

Some edge cases need care. AwaitWriteReadyRetry must still record expiredAtStart_ from the expired value computed at the top of runStep, so runWriteStep takes expired as a parameter. SendWriteRequest still picks AwaitWriteReadyRetry or AwaitWriteReady from retryMode. In the script step, the early return when playScriptSegment sets Finish has to survive the move. The default branch in each group stands for specific steps, so I'll comment which ones.

The header needs the new private declarations, the sendWithPreamble comment, and the awaitFrame declaration. The class comment should no longer say requests come from hex templates.

Tests should pin down the exact bytes sent for each request, on serial with the preamble and on network without it, and the end frame's bytes. They should also cover the timeout outcomes: Finish expiring leads to Close with Timeout only when the code was Ok, AwaitWriteDone expiring leads to WriteFailed, and other steps expiring lead to Timeout or PasswordTimeout. Finally, a full write in retry and non-retry mode should walk the same step sequence as before.